When a grid refuses a value and its window is brought forward to tell the refusal, its sub-window is restored and made active but may stay partly or wholly out of view in the main window's area. The window should come to the front scrolled into view, exactly as when a command chooses it, so the user sees the grid the message is about.

Today SpreadGrid::showOwnWindow walks up the parents to the enclosing QMdiSubWindow. If that sub-window is minimized it calls showNormal, and if it is not the area's active one it makes it active. Nothing scrolls the area, so the sub-window can sit outside the visible part of a scrolled area. The main window already knows how to bring a window fully into view (its activate path), but the grid lives in a platform layer and should not depend on the main window. So I'd rather have the main window register a static WindowActivator callback than pull in that knowledge.

The grid stores the callback in a function-local static. showOwnWindow tries the callback on the sub-window's widget and stops when it returns true. If there is no callback, or it returns false (the main window is gone, or the sub-window belongs to another area), the existing restore-and-activate code still runs. Focus handling after the loop should stay as it is. A test should pin down several cases. A refusal in a grid whose window lies outside the visible area brings that window into view. With no activator set, the old behaviour remains. An activator returning false still activates the sub-window.